`add_closed_curve_data` should refuse curves it cannot use. Today it says nothing about curves that are open (a segment, a polyline, a tail hanging off a loop), that branch at a vertex, or whose loop lies on a single line. Such input goes in and gives meaningless data. It should be refused with a BrevanDataException that names the offending vertex, and nothing should be added. Separately, `build`'s "all data at one point" refusal should state how close counts as one point.

The documented contract of `add_closed_curve_data` lists the current refusals: a spacing or weight that is not a positive finite number, a non-finite vertex, a vertex with no edge, and a zero-length edge. That contract says nothing about the curve's topology. The method gives values 0 and 2 on either side along the bisector wherever the curve bends, and it treats the curve as enclosing something. Both only make sense when every vertex has exactly two edges and each loop spans an area. An endpoint with one edge, a junction with three or more, or a loop folded onto one line probably produces data with no coherent inside. I want the precondition stated: one or more loops, every vertex of degree two. Each violation should get its own refusal. For open or branching curves the message names the vertex. All of this happens before anything is added, like the existing checks, so a refused call leaves earlier data alone.

For `build`, the "one point" refusal really uses a resolution tied to coordinate size. I document that as a billionth of their magnitude so callers are not surprised by near-coincident data. Tests should cover a segment, a polyline, a loop with a tail, a degree-three junction and a collinear loop. Each should throw with nothing added. Several disjoint closed loops should still be accepted. `build` should throw on points that differ only below that resolution.